On a multi-monitor setup, the roaming hamster behaves as if there were one screen. It walks within bounds that start at the origin and run to a single screen size, whatever monitor its house window is on. When a monitor is unplugged or rearranged, a hamster out on that monitor can be left off every screen where nobody can see or catch it. The hamster should walk on the monitor its house window is on, or the one it was carried to. If its screen goes away or no longer holds it, it should carry on from the middle of the primary screen.

Today RoamWindow is built with only the context, slot, walk and comeHome callback. It works out its walking area from a whole-screen size in twips, which it passes to RoamWalk::Timer1_Tick as a TwipsSize. RoamWalk::Allowed compares against 0 and against that width and height, so the area is always a rectangle anchored at the origin. That is wrong for any monitor that does not sit at (0,0), and nothing ties the hamster to a particular QScreen. I will pass the QScreen in from DesktopShell::OpenRoam, using the screen of the slot's house window. I will keep it in a QPointer, because a QScreen is deleted when its monitor goes away and a raw pointer would dangle. A small WalkScreen helper will turn it into the RoamScreen, with origin and size, that RoamWalk now takes.

For monitor changes I will add a public StayOnAScreen. DesktopShell's KeepWindowsOnScreens calls it for each open roam window. If screen_ is null, or the window no longer lies on that screen, the hamster moves to the middle of the primary screen and screen_ is reset to it. Otherwise it stays where it is. The test should pin three things. A hamster still on its screen stays put. One moved far beyond every screen lands back in the middle. After the move it still shows its current frame in the mask.